The header comments that say which thread may call a function, and whether it may allocate, are written inconsistently. Sometimes the note is a separate sentence and sometimes it is run into the description. Several model-thread functions (SetProfiling, GetTotalTime, GetLiveProgramCount, the SgProgram destructor) say nothing about allocation. RunStartup's comment gives only the contract and never says what the function does. I want every such comment to end in one uniform clause stating the thread and the allocation rule, so callers can rely on the contract and a reader can scan for it.

In the SgPatch header, and in its neighbours SgProgram, SgNode and the denormal guard, most function comments end with a contract such as "Model thread; may allocate." or "Audio thread only; no allocation." Most write it as its own sentence after a full stop. Some model-thread entries stop at "Model thread." and give no allocation rule: SetProfiling, GetTotalTime, GetLiveProgramCount and ~SgProgram. The pattern is almost uniform but not quite, which makes a missing allocation note easy to miss. It can also be read as "this doesn't allocate" when nobody actually promised that.

I'll fold each contract into the description as a trailing clause separated by semicolons, for example "…in graphviz form; model thread; may allocate." Every model-thread entry without an allocation note gets "may allocate". For SetProfiling that is conservative, since it only stores an atomic today. I'd rather promise less than tie the model thread to a guarantee it never needed. I won't claim more than the signatures show. GetLoad keeps "any thread; no allocation", and audio-thread entries such as Process, Run, RunTimed, RunPerSample and Retire keep "no allocation". GetCompileCount has no comment now, and I'm leaving it that way. RunStartup's comment currently carries only the contract and a parenthetical about start-up actions allocating nothing. It gets a real description instead: it runs the start-up actions once, on the audio thread, with no allocation.

This is wording only, so no behaviour changes. What matters is that the "no allocation" claims on the audio thread stay true. A test should pin that down by counting allocations across Process on a richer patch than the existing one. That patch should use delay, reverb, pitch shift and spline nodes, with a feedback delay inside a cycle and two voices, and the count should not move across blocks after Compile.